The draw-state and card-bank accessors still carry mixed-case names that break the project's lowerCamelCase convention for member and free functions. Among them are BallDrawn, DrawnCount, OrderText, CompetingCount, FaceNumber, KitCode and the single-winner priority helper. Call sites in the draw session, the draw panel and the winners window read inconsistently because of this, and every new caller has to remember which spelling applies. Bring these names in line with the convention everywhere they are used, with no change in behaviour.

In the draw session, toggleBall, enterBall and takeBack ask m_state.BallDrawn(ball) whether a ball is already out. They use that answer to choose between taking a ball back and entering it, and to refuse with AlreadyDrawn or NotDrawn. pickBall calls SingleWinnerPriority with m_state.DrawnCount() when single-winner priority is on and the prize type is FullCard. Those capitalised names clash with neighbours on the same objects, such as singleWinnerPriority(), prizeType(), chooseUndrawnBall() and lastResult(). The mismatch is only about naming. The logic is sound.

I'm going with a plain rename: BallDrawn becomes isDrawn, since it is a boolean query. DrawnCount becomes drawnCount, and the free helper SingleWinnerPriority becomes singleWinnerPick. I'm not reusing the "singleWinnerPriority" spelling for the helper because the state already has a singleWinnerPriority() flag, and two functions spelled the same way for different jobs would be confusing. I also considered keeping the old names as deprecated forwarders, but that leaves two ways to call each accessor, which defeats the point. Renaming everything at once is cleaner.

The renames have to land in the declarations and in every caller together, or the build breaks. That covers the draw panel (competingCount, isDrawn, drawnCount, orderText) and the winners window (faceNumber, isDrawn, kitCode). Any other callers still need a search before I'm done. The PriorityChoice call keeps the same arguments, with the continuation line re-indented to match the shorter name. No runtime behaviour changes, so existing draw tests should pass unchanged. The main check is that toggling a drawn ball still takes it back and toggling an undrawn one still enters it.